A report run has no bounds today. A template can yield an enormous export, or carry a picture with huge pixel dimensions, and the run goes on until the disk or memory gives out. Configurable caps are wanted on page count, bytes written and picture size. Any run that passes a cap should stop with a clear error that names the limit.

Right now RunInput hands the layout its bindings, functions and total_pages, and nothing else bounds the work. The exporters write every line or picture they are given. So the fix is a RunLimits value that travels with the run. It goes into RunInput for the layout, which probably enforces the page cap. The exporters get it through their constructors, and the caller fills it from Config (ReportMaxPages, ReportMaxBytes, ReportMaxPicturePixels). I want two shared checks, not a copy of the check in each exporter. CheckOutputBytes takes a running byte total and throws ReportError naming the limit. CheckPictures scans the template's pictures before any work and reads their size from the header. A picture whose header cannot be read passes, since no decoder would read it either.

HtmlExport tallies before it writes, so it throws before it goes past the cap. PdfExport counts the newline in each line it records. When a run stops part way, the partial HTML and its picture files should be removed. That means recording a picture before it is written. The grid file should be removed on every exit path. Tests should cover a byte cap hit in the middle of an export, with the leftover files gone afterwards. They should also cover an oversized picture, and an unreadable one that passes.